Two problems with A/B times and MP3 export. Opening the A/B time editor and pressing OK without touching anything shifts the marks, because the fields only show whole seconds. If the queue moves to another song while that dialog is open, the typed times get applied to the new song. Exporting an MP3 of an MP3 suggests the song's own file as the destination, and that choice is then refused. A finished export also tells nothing else in the app about the new file. Marks should stay exact and go to the right song. The suggested name should be usable, and a successful export should be announced.

Today `onEditAbTimes` fills the A and B fields with `formatMs` of the transport marks, but only when each mark is set. On accept it parses both fields with `parseTimeText`. It then checks the results against the duration of whatever is open at that moment, or 0 if nothing is. Marks are stored in milliseconds, while the fields show whole seconds. So accepting an untouched dialog writes back a rounded value, and a mark at 1:23.640 quietly becomes 1:23.000. The existing comment already notes that the song may change while the dialog is open, but the code only adjusts the duration it compares against. The times the user entered for one song still land on another.

For the song change, I capture `engine_.currentPath()` together with the marks before `dialog.exec()`. After accept, I refuse with an information box if there is no file or the path differs. Since `hasFile()` is settled by then, the duration check can read `engine_.durationMs()` directly. For precision, I keep the exact strings I put into each field. A small reader returns the original mark, with ok set to true, when the field text is unchanged, and parses the text only when the user edited it. I prefer this to showing milliseconds in the fields, because users type `1:23` and the format error text describes that form. An unset mark shows an empty field. Left empty, it now comes back as the original -1 rather than going through the parser. That passes the `a > d || b > d` check as before, but I should confirm the code further down still treats -1 as "no mark".

In `onExportMp3`, the suggestion is the source folder plus the base name plus `.mp3` or `.ab.mp3`. For a whole-song export of an MP3, that is the song itself. The later canonical-path comparison catches it, but only after the user has accepted the offered name. I build the name first and test the suggestion against the source with `isSameFile`, which probably resolves links as well. If they match, I fall back to `uniqueDestName` in the same folder. That same helper replaces the hand-rolled canonical-path comparison after the picker, so both checks agree on what "the same file" means. The warning text stays as it is.

On success, nothing outside the controller learns where the file went. A new export in a library folder presumably should show up or be rescanned. I store the chosen destination in `exportDest_` when the job starts and emit `exported(exportDest_)` in `onExportFinished` when ok is true. The signal goes out before the modal information box, so listeners can act while the user reads it. The header needs the signal and the member, and something, probably the main window or file operations, has to connect to it; that wiring still needs a look.

The new includes, `library/library_paths.h` and `ui/file_names.h`, are there for `isSameFile` and `uniqueDestName`. I should check that their exact semantics match how I use them, especially for a destination that does not exist yet.

Tests should cover several cases. Accepting the A/B dialog unchanged keeps millisecond marks exactly, and editing one field changes only that mark. Switching songs while the dialog is open shows the notice and leaves both songs' marks alone. A whole-song MP3 export of an MP3 suggests a different, free file name. A successful export emits the signal with the chosen path, and a failed one does not.